When a widget is rendered into an image, for example via QWidget::render or grab, its rims and shadows are drawn at the wrong resolution. The widget's ratio is used, not the target image's, so output looks blurry or misscaled. Drawing should follow the ratio of the surface actually painted.

The helper devicePixelRatio(const QPainter &) today returns painter.device()->devicePixelRatioF(), or 1.0 when there is no device. That is wrong whenever Qt paints through a redirection. When a widget is rendered into a QImage or pixmap, painter.device() still reports the widget, while the pixels land in the redirected target, whose ratio can differ. Anything that sizes its rasterized work by this ratio then builds it for the wrong density. Shadow masks are probably one such case.

The paint engine's paintDevice() is the real target, so I ask it first and fall back to painter.device() only when there is no engine or the engine has no device. That keeps the ordinary on-screen path unchanged. Keeping both cases inside this one helper means every caller is fixed without being touched. A test should render a widget into an image whose ratio differs from the widget's, say 2.0 against 1.0, and check that the helper reports the image's ratio.